Inline images without a filter whose sample bytes run straight into the closing "EI" (for example "...ABEI") are not ended correctly, so the image is lost or misread. They should be cut exactly at that "EI" and drawn, since readers accept such content.

For an unfiltered inline image, ParseInlineImage skips ahead by ExpectedInlineSize, capped at the bytes left after dataBegin. It then looks for the end with FindEndMarker, the same search used elsewhere. That search probably wants "EI" to stand apart from what comes before it. This is reasonable when nothing tells us where the data ends. Here the skip already takes us past the announced samples, though, so binary samples that touch "EI" with no white space cause a miss. I won't loosen FindEndMarker itself, because other paths depend on its strictness. Instead I add a small helper for the case after the samples. It returns the first "EI" at or after `from`, and npos when `from` is at or past the end of the text.

One edge case needs care. When the data is shorter than announced, the skip clamps to the end of the text, and the new helper then returns npos. I still need to check the existing test UnfilteredDataShorterThanItsSizeStillFindsTheMarker against this. A new test should pin down the case "/W 2 /H 1 /CS /G /BPC 8 ID" followed by bytes 0x40 0xC0 and then "EI Q". The data must come out as exactly those two bytes. The position must land one byte past "EI", just after the white space that follows it. The decoded picture must show grey 0x404040 and 0xC0C0C0.